When a call list is opened in an editor and saved with LF line ends, it no longer reads correctly. The header is assumed to be exactly 320 bytes and each row to end with CR LF, so rows get cut or shifted and new rows land mid-text. Lists with either line end should read and update correctly. Files that are not call lists should be refused, not handled as lists.

Right now listHead and listBody split the file at a fixed kHtmlHeaderSize. parseRows treats a row as ending two bytes after its first "</td></tr>". If every CR is gone, the header ends six bytes early and each row ends a byte early, so the body starts in the middle of the first row. Every row then also swallows the first byte of the next one. appendHtmlRows and applyPendingListEdit use the same fixed offset, so they need to find the header end as well.

I'll find the header end by its content: the first "</th></tr>" followed by either CR LF or LF. The search only looks within a bounded prefix, so a long unrelated page isn't taken for a header. The header end is 0 when nothing matches. listHead and listBody then fall back to the standard header and an empty body, as they do now for short or missing lists. In parseRows the line end after the close tag counts as one byte when a bare LF follows it. I'll also add a check that a file starts with "<title>" and has the list caption within its header. That way a call log or an arbitrary page can be rejected.

Tests should cover a few things. Stripping the CRs should move the header end by exactly 6 bytes. Every parsed row should match the CR LF parse and end in "</td></tr>\n". The second row's offset should equal the length of the first. Empty files, binary logs, other pages and truncated lists should all be rejected.